On X11 without a compositing manager, a level meter drawn as a layer wakes the program more than it needs to. Each rising frame cuts the window's shape to a larger region. The server then sends an Expose for the newly uncovered pixels, and the program is woken again to draw the same frame it has just drawn in full. For meters updating many times a second, these extra wake-ups and redraws cost CPU for nothing. Rising frames should show exactly as before but bring no exposure back to the layer. Exposures from other causes, such as another window passing over, must still arrive.

When a layer's surface changes, the update path calls Shape(), which calls SetCut() and then SendCut(), and that ends in SetX11Shape(). The shape request goes to the server without waiting for a reply. The window is then drawn whole. When the new cut is larger than the old one, the X server generates Expose for the region it uncovers. Qt reads that event, queues it, and the event loop repaints pixels the layer has already painted. I think that is two wake-ups per frame on top of the frame itself, all wasted.

My plan is a variant of the shape call that takes the exposure bit out of the window's own event mask for the one shape request and then puts the old mask back. The server decides whom to notify while it carries out the request, so the other clients' masks and all later exposures are not touched. Reading the current mask needs a round trip. I would cache it per window in a small bounded list, and fall back to the plain cut when the window is gone or never asked for Expose. I use the quiet path only when the window is visible, already has pictures, and was cut before in the same native window, because a first cut or a new native window does need its exposure. A caller passes a `redrawFollows` flag down through Shape, SetCut and SendCut, with a default of false so other callers keep today's behaviour.

The test pushes a small lit frame and then larger ones (40, 60, 90 pixels wide), checking each one shows unblended. An event filter counts Expose events on windows other than the test's background window. After a short pump the count must be zero. The existing test where a layer is uncovered by another window still checks that real exposures arrive.